Contacts added in a batch are stored without their phone-number location, which a contact saved on its own gets. Such entries show up incomplete in the contact list. Batch adding should give each contact its location the same way a single save does. Callers also cannot tell how many contacts a batch actually stored, because duplicates of a number already present are skipped. The batch should report that count to the caller rather than always raising its own generic success notice.

Today AddContactsBatch hands the list straight to db_.Contacts().AddAll and returns a bool. On success it reloads the contacts page and shows "批量添加联系人成功". Nothing fills guisudi, so batch entries never carry a location. I plan to copy the input and fill guisudi from db_.Location().Describe(phone) for every contact whose guisudi is empty and whose phone is not empty. That leaves a caller-supplied location untouched and skips blank numbers. Describing inside the batch call, rather than asking each caller to do it, keeps the rule in one place alongside the single-contact path.

AddAll should probably return an optional count. The batch then returns std::optional<size_t>: nullopt on failure, with the failure notice kept, and the stored count on success. The fixed success notice goes, so whoever calls the batch can word its own message from the count. Those callers and AddAll's declaration still need a look.

The duplicate case matters for the count. "13800138000" and "+86 138-0013-8000" normalise to one number, so three inputs store two rows, and the count must be 2, not 3. The test should check that count, the page reload, and that the stored guisudi equals what Describe gives for "13900139000" and is not empty. An empty batch should still succeed with 0 added. The test for a transaction that cannot start should still see nothing added.